The compressor's per-sample DSP hot paths are compiled only for the baseline instruction set. On machines with wider SIMD, such as AVX2, they leave performance unused. Gain computation and smoothing, along with the other inner loops, should run faster on capable CPUs while still working on older ones, from a single binary.

Right now computeGain and smoothGain, like the detector, follower, release, filter, drift, limiter and engine stage loops, are built once for whatever the baseline target is. The build can't assume AVX2 or FMA, because the plugin has to load on older CPUs. So these functions never get the wider code paths, even though they run for every sample. Raising the global architecture flags would break older machines. Hand-written intrinsics would mean rewriting the math and keeping two versions of it. Function multiversioning gets the compiler to emit several clones and pick one at load time, with the source left as it is.

I'll hide the attribute behind a macro in a shared header, so compilers or platforms without target_clones support can expand it to nothing. I apply it to the hot functions in every engine file. In runDynamics it has to sit before [[gnu::flatten]]. Clones can differ slightly in floating-point results, for example through FMA contraction. Tests should therefore check gain and level outputs within tolerance, not bit-exact, and should confirm that the baseline clone still builds and runs.